The polyphase bank test for a prototype whose sum is not positive rebuilds its expected tap from the same sine formula the design code uses, so it cannot catch a formula error. Its comment is also confusing. It should check a known value instead.

Today the `DesignNormalisesToUnitGainPerPhase` case designs a 1-phase, 2-tap "rect" prototype with a cut-off ratio of -1.0. It then recomputes tap 0 as sin((-0.5·kTwoPi)·-0.5)/(-0.5·kPi) times 1.0 and compares it with `EXPECT_EQ`. That only proves the code agrees with a copy of itself. The comment makes it worse: it says both taps are positive and the sign then flips, and it stresses "multiplied by L", although L is 1 here. Working it out by hand, the tap sits at distance -0.5 from the centre with cut-off -0.5. The sine is sin(π/2) = 1, divided by -π/2, so the tap is -2/π. Nothing normalises it, because the sum is negative.

I'll assert that literal value and shorten the comment to the real point: a negative cut-off leaves the prototype unnormalised. The literal is computed differently from the library's sin-and-divide path, so the last bit may differ. That is why I'll use `EXPECT_NEAR` with 1e-15 rather than exact equality. The rect/sinc equality check above stays as it is. `M_PI` may need a look on compilers that don't define it by default.